The file reader keeps two separate loops that do the same job: read at an offset until the buffer is full or the file ends, retrying after a short read. The single-buffer read and the multi-piece read each have their own copy. That makes it easy for a fix to reach one path and miss the other, and the two already differ in how they are written. I want one place that owns the read-until-full-or-end behaviour, with both the single-buffer and the piece-list reads going through it. Callers should see no change in results or errors.

Today `ReadPiecesAt` builds a vector of `iovec`s from its pieces and then runs an inline loop. The loop tracks `done` and the index `first` of the vector where the next read starts. After a read that stops partway through a vector, it advances that vector's `iov_base` and shrinks its `iov_len`. `ReadThrough` does the same thing for a single buffer with its own `pread` loop. That loop retries on `EINTR`, throws `IoError("Cannot read file", errno, path_)` on other failures, and stops at a zero-length result. The two loops are the same algorithm, kept twice.

I am lifting the vector loop out of `ReadPiecesAt` into a private member that takes a `std::span<iovec>` and an offset. It returns the byte count and uses up the vectors as it goes. `ReadPiecesAt` then just returns its result. `ReadThrough` wraps its buffer in one `iovec` and passes a one-element span. I am making the vector loop the shared one rather than the `pread` loop, because a single buffer is just one vector. Going the other way would mean splitting piece lists into many separate calls. The new helper mutates its vectors, so I will say that in its comment. `ReadThrough`'s local `iovec` is throwaway, so that is fine. The header gains the declaration and must include `<sys/uio.h>`, since `iovec` now appears in a private signature. `WillRead` and `RequireOpen` stay as they are; they only sit above the shared loop.

I still need to confirm that the vector loop's `EINTR` retry and its error message match what `ReadThrough` did. I also need to check how it behaves on a zero `count`, which becomes a zero-length vector. Tests should pin down a full read, a read that hits end of file partway, and an empty request, through both entry points. The benchmark file also folds its two extract-all benchmarks into one shared helper. That helper reports bytes processed, so the sample-dump benchmark now reports them too.